Moving the caret between fields on this form makes screen readers speak, because every focus change redraws the whole form. Only the read-outs line should update when the caret moves. The read-outs must also reliably refresh when focus moves to a different item row.

Today the focusChanged handler works out which weight or arm field has focus and passes the result of m_session.focus to showView. That pushes the whole View back onto the screen on every caret move. Rewriting text that has not changed is probably what makes assistive technology announce it. The only part that focus can affect is lines.readouts. So instead of calling showView, I record the matching field kind and row in the loop, defaulting to Moment and -1, and call focus once. I then hand only its readouts text to m_readoutLine->setMessage. A field with no row match still ends up at Moment, -1, as before.

In Session::focus, the test compares std::exchange(m_itemRow, …) with m_itemRow in one expression. The order in which the two operands of != are evaluated is unspecified. So the comparison may read the old value against itself, and the readouts may never be rebuilt. I rewrite it as an explicit compare, then assign, then rebuild. Rows below kFirstDescribedRow, and non-item fields, still map to -1. Tests should check three things. Focusing a described row's weight or arm changes the readouts. Refocusing the same row, or a different field in that row, leaves them as they are. Leaving the item fields resets the item row to -1 and rebuilds the readouts. A form-level check should confirm that no other widget's text is reset on focus.